The Automatic Data Loggers window is only a shell. Its Yes, No, Back and Continue buttons do nothing, and clicking the organization, installation or log-file grids has no effect. The grids' column layouts are also hard-coded, so the widths a user has saved are ignored. The window should work end to end. Yes loads the chosen logger file and moves on to choosing an organization, installation and operating period. No returns to the start window. Continue writes the output file's head lines and opens the results window with the organization's logger groups. Without this, logger data cannot be imported at all.

Today frmLogger builds its widgets and nothing else. The constructor lays out the question, details and summary areas and resizes the window, but no click is wired to anything. Form_Load gives the three grids fixed column names and a few fixed widths. So the form displays and then dead-ends. The results and data-logger forms that sit next to it are being wired up in the same pass, so this form needs its own set of handlers and a connectHandlers step called at the end of the constructor.

The flow I want follows the screen. Yes first reads the file named in lblSelectedFile with readLoggerRecords and fills frmLoggerResults' MSFlexLog. If the path is empty, I show "No logger file is chosen."; if the read fails, I show the reader's error. In both cases the question stays up. Only after a successful read do I swap the import area for the details frames and run the organization lookup. That lookup skips the 'ZZZZZZZZ' org_id. No hides the form and shows frmStart, and the Exit menu does the same. For the grid layouts I switch to storedColumnLayout keyed by form and grid name. I keep the old widths as defaults for the organization and installation grids, so a first run looks as it does now.

Clicking an organization runs the installation lookup on the trimmed org_id. Clicking an installation runs the operating-period lookup. That lookup is keyed on the organization alone, so its grid lists every operating period of the organization's loggers, not just those of the clicked installation. Clicking a log file copies its name into lblLogFile and enables Continue. Back undoes the frame swap. One rule matters across these handlers: a failed lookup must change nothing. The labels and grid visibility are set only after RunLookupQuery succeeds. Otherwise lblOrganization could name one organization while the grid below still shows another's rows.

Continue has two steps, and the order is deliberate. First I build the output path from frmStart's selected file with groupOutputPath. I build the head lines from the organization, installation and log file with loggerHeadLines, and write them whole with writeTextFileWhole. Any problem at those stages goes straight to showNotice and stops. Only then do I run the group lookup into frmLoggerResults' AdodcCharGroup. Its data control lives on a form that is still hidden, so a failure there would be reported where the user cannot see it. I therefore copy results.noticeText() into this form's notice. On success I clear the notice, show the group grid, hide the log grid, and hand over to the results form.

Edge cases I care about include a blank organization cell, which trimBlanks turns into an empty parameter, and an installation clicked before any organization, where lblOrganization is still empty. Continue should not be reachable before a log file is picked. That probably holds because it starts disabled, but I still need to check how the form builds cmdContinue. The interplay between MSFlexLog being filled here and later shown by frmLoggerResults also needs a look on that side.

Tests should pin these down. Yes with no file or an unreadable file leaves the question visible and shows the right notice. A failing organization or installation lookup leaves the labels and grids untouched. Continue writes the head file before it queries groups, and shows nothing new when the write fails. A failed group lookup surfaces the results form's notice text on this form and keeps this form open.